The command-line tools' sources do not follow one consistent layout. Some conditionals and loops put their body on the same line as the condition, others put it on its own line. Some lines run past the project's width limit. The tool-description initializers pack several fields onto one line. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. The engine decode tool, and the other tools and helpers alongside it, should be brought to the one agreed style. Nothing a user runs or sees should change.

Right now the engine decode tool's Main mixes layouts. Many guards are one-liners with the body on the condition's line: the check of ParseToolCommand's status, the fallback to a bare VTS_01_0.IFO, the lowercase loop, the coding, rate and audio-kind overrides, the Allowed and Open checks on the two ToolOutput objects, and the StopSignalled and CloseAll exits at the end. Next to them are blocks that already use braces and break their lines. The ToolCommand initializer opens with the name, operand label and two counts all on one line. The --subtitle option entry runs longer than the lines around it.

This is not a bug in behaviour. The problem is that the files do not match what the formatter, with the project's settings, wants to produce. So every pass of the formatter rewrites lines nobody meant to touch. I want the settled style to be one statement body per line for unbraced if and for. The leading fields of a ToolCommand should each sit on their own line. Over-long option entries should wrap their value callback onto a continuation line. The same rules reach the video decode tool, the MPEG audio encoder tool and a comparison helper header. In that header, short template heads should join their declaration on one line. I expect the settings to change with these files, but that still needs a look.

I could wrap everything in braces, or put only the worst offenders on new lines by hand. I am choosing neither. Adding braces is a bigger semantic-looking edit than this needs. Hand-picking lines would leave the next formatter run to finish the job. Applying the formatter's output as it is gives one pass that matches the tool exactly. Later edits then stay small.

A few places need care, even though this is only layout. The if statement with an initializer, which declares status from ParseToolCommand, keeps its scope when its return moves to the next line. The nested picture write in the frame loop stays a single statement. It still writes V only if both the Y and U writes succeed, through the short-circuit on the condition line. The fprintf that picks stderr or stdout keeps its existing wrapping. The for loop that fills FileNames keeps its bound on both the file count and kInputFileLimit. Its body goes on the next line and nothing else changes. No condition, comparison or message string should move except by whitespace.

Beyond this file, every other tool source the formatter touches has to go through the same pass in the same change. Otherwise the tree would be half in each style. That includes the audio encoder's EncodeFile loop and its missing-option checks, and the video decoder's WritePicture and OpenSource. The comparison helper's long runs of several WIZARD_FIELD calls per line also break up one per line, by the same rule that puts one statement on each line.

To check the result, I would first rebuild with warnings on and confirm nothing new appears. Then running the formatter again over these files should report no changes. As a behaviour test, decoding the same DVD folder, IFO or VOB should produce byte-identical raw picture and PCM files. It should also print the same frames, width, height, rate, samples and pcm_rate summary as before. The same goes for the video decode and audio encode tools on their usual inputs. Those outputs are what prove this was layout only.